The reader and writer layer reports failures through a single error number. Sometimes it is an operating-system error and sometimes one of the layer's own codes, and some of those own codes share values with unrelated system errors. Callers who treat the number as a system error get misleading meanings. They need an error value they can always read as a system error, while the existing error codes keep working as before.

Today every failure path writes straight into m_LastError. Some paths store errno values from the platform calls, ENOMEM or EINVAL. Others store layer codes such as kIoErrorBusy or kIoErrorInvalidHandle. Nothing records which kind is held. Some layer codes collide with system numbers, so 6 reads as ENXIO and 12 as ENOMEM. I could renumber the layer codes, or translate them when they are stored. Either would change what LastError returns, and existing callers probably compare it against the kIoError constants.

Instead I keep m_LastError as it is and add a flag beside it. Two protected setters assign the value and the flag together. I route every store in the reader, the writer and TCustomIo's ClearError, SetError and FetchFileInformation through them. When a file is open, SetError treats the code it is given as a system error. The read- and write-length codes also go in as system errors and pass through unchanged. A new accessor maps the flagged codes to the nearest errno: EBADF for not open or the wrong direction, ESPIPE for no seeking on a pipe or device, and EBUSY for busy. It returns everything else unchanged.

The setters of kIoErrorInvalidAccess and kIoErrorBadDevType still need a look, so that they use the flagged setter. Tests should check that a Write on a closed writer gives kIoErrorInvalidHandle from LastError and EBADF from the new accessor. A second Open should give EBUSY. A failed open of a missing file should give the same errno from both.